The printed report does not cover the third second-order method, the standard column coupled to M, N, 1/r diagrams. A column checked this way needs its report section to show the method name, creep data, the minimum dimension b with its γn, and each bending's (EI)sec and Md,tot. It also needs the M–N–1/r pictures of the governing combination. Without these, nobody can check the coupled result against the worked example in the README.

Today the column section's method text stops at λ = 90 and says nothing about γn or the coupled method. The number table handles only the curvature (1/r) and stiffness (κ/ν) rows. Refusal is judged only from λ > 90. I am extending the text to cover item 15.8.3.3.4, and the table to give (EI)sec and κ on the MA side for the coupled method. I am also adding a routine that draws the M–N–1/r relation of the governing row, one picture per bending at the Nd after γn. It skips the pictures when neither bending has a deformation study. That makes it a separate block after the rows, not part of each row, since only the governing combination is drawn.

The test renders examples/pilar-acoplado.fxr with the "coupled" method. It checks the README's worked numbers for the first row: 16833,6 kN·m² and 23,90 kN·m about x, and 32,14 kN·m about y. It also checks the creep line φ = 2,00, ψ = 0,60, "b = 20,00 cm: γn = 1", the picture caption and subtitles at Nd = -800,00 kN, and the "1/r (1/km)" axis label. It pins placement as well: the pictures' heading must come after "Combinação ELU 2" and before "11. Método".